The damaged-database test checks what the operator is told by comparing full English sentences, with their `\r` breaks and the `nms.ini` path spliced into them. The two "empty database" notices differ by a single word. The application is moving to messages that are identified and carry their parameters, so they can be shown in the operator's language. Sentence comparison will then break or hide mistakes. The test should check which message appears at start-up, on selection and on storing, together with the path or reason it carries. It should not depend on wording.

Today each `Shape` in the damaged-database table carries `start` as a `QString` with `%1` standing for the path of nms.ini, and `click` as a plain `QString`. The test calls `notifier.texts()` and compares the result against `shape.start.arg(iniPath())`, against `shape.click`, or against `kNotWritten.arg(iniPath())`. The constants `kNoFile`, `kNoSections`, `kTooManyKeys` and `kNotWritten`, and the `unreadable` helper, spell out the English sentences. `kNoFile` and `kNoSections` differ only by the word "the", which shows how brittle this is. Once message boxes are built from an id and parameters in the catalogue, these strings stop being the thing to check. What matters is the id and the arguments.

For the start-up message the path is only known when the test runs, so the table cannot hold a finished `Message`. I make `start` a function from the path to a `Message` and call it a `StartMessage`. `kNoFile` becomes a function returning `MessageId::DatabaseMissing`, and `kNoSections` one returning `MessageId::DatabaseEmpty`, each ignoring the path. `unreadable(why)` returns a lambda that builds `ListNotLoaded` with a single argument: `phrase(PhraseId::CannotRead, {path, why})`. This matches the catalogue's note that `ListNotLoaded` takes a reason. A default-constructed `std::function` is empty, so rows that expect no message keep writing `{}`. The check becomes `shape.start ? QList<Message>{shape.start(iniPath())} : QList<Message>()`. I could have stored a message template and substituted the path into it, but a function keeps the nesting of phrase inside message explicit without adding new machinery.

The reasons differ in where they come from. "Permission denied", "Is a directory" and "Too many levels of symbolic links" are probably system error strings and stay literal. "not a regular file" is the application's own wording, so it becomes `phrase(PhraseId::NotRegularFile)`. That way the expectation follows whatever the catalogue renders.

The selection message has no parameters, so `click` becomes `std::optional<MessageId>`. The test compares `notifier.ids()` against it, and the "18 keys" row expects `MessageId::SectionNotLoaded`. Because the fields are positional, rows that go on to set `firstRefused` or `rootReads` have to pass something in the `click` slot. I write `std::nullopt` there so the slot clearly means "no message" rather than an empty text. The remaining fields, `listed`, `writable`, `firstRefused` and `rootReads`, keep their meanings and defaults. I realign their comments.

The store step compares the whole message list against `Message(MessageId::DatabaseNotWritten, {iniPath()})` when the shape is not writable. This checks that the path really is passed as the parameter, as the catalogue lists for that id. Comparing whole `QList<Message>` values relies on `Message` having equality and, probably, something gtest can print. I still need to confirm that, along with `notifier.messages` and `notifier.ids()` in the test notifier. The flood and report-decode tests move the same way, away from `texts()`. So `texts()` may become unused and could go once nothing else calls it.

The test should pin down several things. Each damaged shape gives at most one start-up message, with the right id. Unreadable files carry the path and the reason in that order. An empty or UTF-16 file gives `DatabaseEmpty`, while a dangling link gives `DatabaseMissing`; the old strings blurred these two. Selecting in the 18-key case gives `SectionNotLoaded` and nothing more. A read-only or unreadable file reports `DatabaseNotWritten` with the ini path and leaves the element unstored. The root skip for the no-permission shape stays as it is.